When someone adds a new kind of operation event, the operation log quietly writes nothing for it. Nothing prompts anyone to decide whether it deserves a line. The events that are meant to be silent today, such as bootstrap running, each block read and the pop-up, are silent only by falling through. Nothing records that as a choice. I want the log to account for every event kind explicitly, so that a new event cannot slip in without a decision, with each silent case explained. The log's small printf-style formatting helper should also be shared rather than copied into each file.

Today `LogLineFor` is a chain of `std::get_if` and `std::holds_alternative` tests over `OperationEvent`, ending in `return {}`. That final fallback is the problem. `BootstrapRunning`, `BlockRead` and `PopupRaised` reach it and get no line, and that happens to be right for them. But any event added to the variant later also reaches it, so the log silently drops it. The compiler can't help, because nothing ties the chain to the variant's list of alternatives.

I'll turn the chain into a small visitor, `LogLine`, with one `operator()` per event type, and have `LogLineFor` call `std::visit` with it. `std::visit` needs the visitor to be callable for every alternative. The event types are distinct structs that don't convert into one another, so a missing overload is a build error instead of an empty string. The three silent events get their own overloads returning `{}`, each with a one-line reason: the flash identity follows at once, per-block lines would bury the rest, and the pop-up is for the operator. The visitor needs `run` and `context` for the waiting line and the final NOR dump byte count, so it holds them by const reference. It is only built as a temporary for the length of the visit, so the references don't outlive their source. A generic lambda with `if constexpr`, or an `overloaded` helper, would also work. But a catch-all branch would bring back exactly the fallback I'm removing, and a named struct keeps each case readable.

The behaviour of the existing lines must stay exactly as it is. `BootstrapSent` still logs only once `sent` is not below `total`. `SectorErase` stays silent while `Erasing` and otherwise says "erased" or "failed" with the flash range. `NandFile` stays silent until `ended`, then reports the bytes received or " failed". `OperationFinished` still appends the written range only for `OperationKind::NorDump` with `run.anyBlock`. The retry line still picks the block address or the file name from `unit`.

The local `Format` wrapper around `snprintf` with a 200-byte buffer goes away, and I'll use a shared `Format` from `base/text_format.h`. The terminal progress code has its own fixed `char` buffers doing the same job, so it should use the shared helper too. I still need to check whether the shared helper also truncates long output the way the old 200-byte buffer did; file names in the NAND lines can be long. In `RetryLine`, the old code cast `attempt`, `tries` and `kFlashBase + offset` to `int` and `unsigned` before the varargs call. Dropping those casts is only right if the field types already match `%d` and `%08X`. The log already passed them uncast, but I should confirm the types rather than assume.

The same open-ended dispatch exists in the JSON event stream and in `TerminalProgress::onEvent`, so they get the same one-overload-per-event treatment to keep all three consumers honest about new events. For `TerminalProgress` this probably means its header declares the overloads and whatever calls `onEvent` now visits instead. That needs a look. The operation runner also loses includes it no longer uses, which needs checking across the build.

Tests should pin down the text of every non-empty line. That includes the waiting line with port and timeout, the bootstrap total, the flash identity in two-digit hex, both retry forms with the address offset by `kFlashBase`, sector erased and failed, and NAND file received and failed. They should check that every silent case returns empty: `BootstrapRunning`, `BlockRead`, `PopupRaised`, partial bootstrap, erasing sector and unfinished file. They should also check the NOR dump suffix both with and without `anyBlock`.